When extraction fails, the delegate gets an error that does not say why. Overlapping entries, an archive too large to extract, a full disk, a damaged entry and a failed write all look alike. The content download needs each cause reported distinctly so it can act on it and report it.

Today the ZipArchive header defines errorDomain and two codes. errorCodeCannotOpen is -1 and errorCodeNoFirstEntry is -2. There is no code for why an extraction was refused, so whatever reaches zipArchiveDidFailToUnzipArchiveAtPath cannot tell one cause from another. I am adding five codes next to the existing ones, numbered -3 to -7: entries overlap, too large, no space, corrupt entry and write failed. They share the same domain. The delegate learns the reason this way, and the error argument of the public calls stays as it is, so current callers are unaffected. The source file still has to pick the right code at each refusal point. It also needs descriptions, for example one that names the damaged entry, and for a write failure it probably should keep the errno as the underlying error.

A test should build each kind of hostile archive and check that the delegate is told exactly once. For each case it should check the domain and the specific code. The overlap description and the damaged entry's name should also be checked. Unopenable input should still give errorCodeCannotOpen. The no-space case can use a small tmpfs and should skip where mounting is not allowed.